The chat icon set is being reorganised and enlarged, and the icon numbering moves as a result. The code that draws the gold cup, the crown and the member icons picks chat icons by number, so it would show the wrong pictures. The cup and crown must stay the same, and the 36 member icons should still be clear at 16 × 16, now grouped as faces, nature and things. The gold colour should also be shared across the artwork code, not kept only in this file.

Right now this file refers to chat icons by fixed code: kKupaIkonu is 185 and kTacIkonu is 192. The kSecme table maps member icons 265 to 300 onto 36 chat icon codes, split into faces and one long "things" run that ends with 297 and 265 to 289. Once the chat set is renumbered, all of these point at other pictures. The cup and crown now sit at 225 and 232. I rebuild the selection as 15 faces, 10 nature icons and 11 things. The table has to hold exactly 36 entries, because uyeIkonu indexes it with n - 265. A short initializer would quietly zero-fill and show icon 0. I also need to check that every code is within the range sohbetIkonu accepts.

The gold colour kAltin is moving into the shared drawing header as an inline constexpr, next to the new bead, highlight, circle and polygon helpers that the redrawn icons probably use. I drop the local copy here, since a second kAltin could clash with or shadow the shared one. A test should check that icons 225 and 232 render as the cup and crown, that all 36 kSecme codes are distinct and valid, and that each member icon from 265 to 300 gives a non-empty image.